Right now a STOP is global. The cloud API, the legacy exchange and its transports all ask the application-wide flags whether a stop takes effect. So when one clock's command is running, nothing ties STOP to that command, and a stop meant for one run can reach or miss another. Each run should be cancelled by its own STOP. A cloud command that runs inside a clock's command should obey that command's cancel. The settings windows' checks, which run without a session, still need a STOP of their own. Cancelling should then behave the same in every path.

Today TempovantCloudApi builds its CloudRequests with a stop predicate that captures m_app.flags and calls stopTakesEffect(). LegacyExchange and LegacyTransports make the same flag query in batchKind, sendAttempts, waitForAttempt, chooseNextRequest, the DNS lookup, the TCP connect and reply waits, and takeTcpReply. The stop signal is shared application state, not something owned by the run that is going on. The run session in command_run probably already carries a cancel token. Where I pick a new source, I want that token used.

For the cloud API there are two ways in. When a session is passed, the cloud command runs as part of a clock's command, so it should honour session->cancel. Without a session, as in the settings windows' checks, there is no run to ask. So the constructor takes a CancelToken, kept as m_cancel, and serves as the fallback. In blnTempovantCloudAPI I choose the token once and copy it into the requests' stop lambda. I also pass it into CloudCall so the flows can check it too. That means CloudCall needs a new field, and every caller that constructs TempovantCloudApi must supply a token, because the new parameter has no default. The exchange and transports get a token the same way, through their constructors. m_app.flags.CommsBusy stays where it is; only the stop query moves.

A test should check several things. A cancelled session token stops an in-flight cloud request even when m_cancel is not cancelled. The reverse should hold as well. The no-session path should honour the constructor's token. In the exchange, a cancelled token should turn a non-continuing batch into Stopped rather than Failed.